Windows that build their menus and toolbars from a shared command table cannot look up a submenu's action by name. Actions a form creates outside the table cannot be looked up by name either. Each form still wires buttons and disabled states through hand-written helpers. The table should be the single place that finds any named command.

Commands::build already registers each regular row's action under its name in m_actions. For a row that makes a submenu it only sets the object names, stores the menu in m_menus and, when the row has a rule, attaches its menuAction to that rule. So asking the table for that name's action finds nothing. A toolbar that reuses a submenu or a rule check that targets it by name has to reach around the table. Also, the forms being moved onto Commands (Prosel, Vellant, Lexora and the main form) probably create some actions themselves, such as reopen entries or tool windows. Those need to be findable the same way.

I will also put the submenu's menuAction into m_actions. I will add an insert method that registers an outside action under its objectName, rather than giving each form its own name-to-action map. insert relies on the objectName being set first. An empty or duplicate name replaces the earlier entry, as it already does in build. A test should check that a submenu row's name resolves to the menu's menuAction, and that an inserted action resolves by its object name.